The message raised when a SQL script file cannot be written on close now reads "Cannot write the file…". The SqlWriter test for a failed close still expects "Cannot write file", so it would report "another error". The test should follow the new wording.

The test AFailedCloseRaisesCannotWriteFile writes a short two-row script through WriteScript. A script that short stays in the write buffer, so a full disk only shows when the file is closed. The lambda returns 0 if the captured error starts with "Cannot write file", 1 if ErrorOf reports "(no error)", and 2 for anything else. Once the writer's message is reworded to "Cannot write the file", the old prefix no longer matches. The test would then fail with code 2, even though the writer behaves correctly.

I keep the starts_with check rather than an exact comparison. The message probably goes on with the file name or a reason, and only its opening wording is the contract. I change the expected prefix to "Cannot write the file" and rename the test so its name matches the message it pins. The test should still tell all three cases apart: the right error, no error at all, or a different error. Other tests or callers that match the old wording probably need a look too.